The facts about what Ferro Wind publishes are spread over several places and can disagree. These are which parameters are outputs, their ranges, the hub and counter encoding, the meter scale and the display ids. The LV2 Turtle generator, the LV2 ports and the face decoder should all read them from one definition that an interface binary can use without the framework.

Right now each boundary keeps its own copy of the published facts. The ParameterIndex enum sits next to the framework parameter header. The LV2 port header decides outputs with index >= kLevelLeft and keeps displayPortMaximum and isWholeNumberDisplay. Ferrowind.h owns kLastHubFrame and kLastCounterDigit. The display-id list is a hand-written array of seven strings, and the face reader hardcodes -40 dB. The Turtle generator builds its ports from the registry plus those helpers, so it only stays in sync because the registry and the helpers happen to agree. I'm moving all of this into a framework-free engine/PublishedParameters.h table. The port header then only forward-declares kesto::Parameter, and the display ids and their count are derived from the table's output flag.

The generator's header comment changes to match. Its failure cases change too: a symbol that is not one no longer applies. The generator now throws for a plug-in that lacks the ports the table describes, or for a unit LV2 cannot name. A test has to pin the registry to the table: ids, names, units, min, max and defaults. Every whole-number value must read back as itself, and the tape and switch texts must match.